When the capture window closes by itself while a capture is supposed to be running, nobody finds out. This happens when sudo refuses, the interface is wrong, or tcpdump gets killed. The window takes the tool's error with it. The only later sign is the parser giving up on capture files that never arrive, which is confusing and slow to trace. The console should print one clear line when the window ends early. That line should name the window, say the capture tool (sudo nice tcpdump on the interface) stopped or could not start, and appear once only, not on every check.

Right now `PacketCaptureTerminal::run()` starts the window and then only sleeps in MARKER_POLL steps for as long as CAPTURE_MARKER_FILE exists. Only after the marker goes does it call `killed()`, which terminates the window if it is still running. Nothing looks at the window during that wait, so a window that dies early goes unnoticed until shutdown.

I'll check the window inside the marker loop. It reports the first time the window's process has ended and then stops checking, using a local flag, so the message prints once however many polls follow. Since `has_ended` likely reaps the child, I'll remember that in a member. `killed()` must then not call `has_ended` on it again or try to signal a pid that is gone. I considered reporting in `killed()` instead, but that would come too late: the user needs the line while the capture is meant to run, not at teardown. The message includes the interface from `ethport`, so the test can match "sudo nice tcpdump on lo".

For tests, I'll add a case that puts a fake sudo first on PATH. It prints a password error and exits 1. The test waits for the window process to vanish, then waits past another marker poll. It checks that `is_alive()` still holds while the marker exists. It removes the marker, waits for the thread to end, and asserts the report appears exactly once by comparing find with rfind. PATH must be restored afterwards.

The existing test that kills the window sleeps 600ms before checking, which may no longer cover a marker poll that notices the end. I'll raise it to 1200ms so that test also goes through the new path before it inspects output.